Several benchmark files each carry their own copy of the same measuring loop. The loop times a piece of work against a baseline operation, reports the work time as manual iteration time, and adds a per-iteration baseline counter and a work-to-baseline ratio. The copies have drifted slightly. The glyph benchmarks keep a private template, while the blend and decode benchmarks inline the loop. I want one shared helper that every benchmark uses, so the counters are named and computed the same way everywhere and future benchmarks don't copy the loop again.

In the glyph benchmark file, a local template runAgainst does the work. Each iteration it times the baseline with bench::timed and clobbers memory. It then times the work, clobbers again, adds the work time to a running total and passes it to SetIterationTime. At the end it writes "<name>_us" as the mean baseline microseconds and "vs_<name>" as total work over total baseline. The blend file's runAgainstMemcpy and the decode file's runAgainstInflate repeat the same loop by hand with "memcpy" and "inflate" baked into the counter names. The decode copy also does not clobber memory after the decode and calls DoNotOptimize on the result outside the timed region.

I'm moving the template into the shared bench namespace next to timed, since all three files already depend on it, and calling bench::runAgainst from each one. The glyph file only needs the qualified name. A generic template over two callables is better than overloads per baseline because the glyph benchmarks already pass arbitrary lambdas. For decode, I fold DoNotOptimize into the work lambda so the result stays observed, though it now lands inside the timed region. Extra counters such as SetBytesProcessed, packed_kB and deflated_kB stay in the callers after the helper returns. That is safe because state.iterations() is final by then.

The counter keys must come out exactly as before, memcpy_us, vs_memcpy, inflate_us and vs_inflate, so existing result comparisons still line up. I'll check the benchmark output for those names and confirm UseManualTime still reports the work time alone.